The count appears in several places: the output window, the control window's preview, the remote state's "display" field and the tick-cost benchmark. Each builds its own "mm:ss" text from a separate copy of the same formatting code. These copies can drift apart, and the benchmark's copy already differs. The soak test checks the preview against a clock-style "mm:ss", which wraps once a count reaches an hour. Every readout should use one definition of the count text: minutes never rolled into hours, and a minus in overtime. Tests and tools should also be able to find the output window's readouts by name.

Today the output window formats its count with a static `formatTime`. It widens to long long before `std::llabs`, so the most negative int still has a magnitude. It pads minutes and seconds to two digits and prefixes a minus when the count is negative. `ControlWindow::formatPreview` and the remote state's `showTimeText` repeat this word for word. The benchmark's `readout` repeats it too, but it uses a plain `std::abs` on an int, so the same input does not take the same path there. The remote header comment says outright that its text is "the time as the output window shows it". That promise holds only as long as two copies stay identical by hand.

The cause is that the format has no single home. I want one free function, declared in the timer area next to the time-of-day code. Every readout calls it: the output window's `updateTimerLabel`, the control preview in `onTimerTick`, `showStateJson` for "display", and the benchmark. Then I remove the member declarations from the OutputWindow and ControlWindow headers, and `showTimeText` from the remote header. `<cstdlib>` goes from the three source files that needed it only for `llabs`. The code suggests keeping one of the existing functions and calling it from the others, for example making `OutputWindow::formatTime` public. That would tie the control window, the remote state and a benchmark to the output widget's class just to format a number. A small header of its own is the cleaner dependency. It also gives the format one comment that states the contract with examples: "05:00", "100:00", "-01:15".

Edge cases belong to that single implementation. It should keep the widening before taking the absolute value, so INT_MIN does not overflow. Zero should read "00:00" with no minus sign. Counts of an hour or more must keep growing in minutes rather than wrapping into hours. Overtime prints the minus before the padded magnitude.

While I am in the output window, its font sizing uses bare numbers. There is 1080.0 for the design height, and there are floors of 12, 10 and 8 for the timer, clock and message fonts. `fittedTimerPx` repeats the timer floor of 12 on its own, so the two could drift just like the formatters did. I name these values as constants next to `scaledFont`, and move `kLargestPx` out to sit with them. The comment about the 1080 px design height moves to the constant it describes, instead of sitting above the unrelated style-sheet helper. Behaviour is unchanged: the same numbers, now with one spelling each.

The soak test currently compares the preview against `QTime(0,0).addSecs(value).toString("mm:ss")`. Once the remaining count passes an hour, that drops the hours and disagrees with what the app correctly shows. It should build its expected text with the shared function, check the preview against it, and look for the same text among the output window's visible labels. To make such checks less fragile, I give the timer label, the clock label and the message label object names: "timerReadout", "clockReadout" and "message". This matches what the target caption already has.

A unit test for the formatter should pin down several cases: zero, a plain value like 300 giving "05:00", a count over an hour like 6000 giving "100:00", a negative like -75 giving "-01:15", and INT_MIN not crashing and carrying a minus. The remote state's "display" field and the control preview should then agree with the output readout for the same count.